The whole-controls screenshot test checks only the languages offered in the language chooser. Chinese and Hindi can still become active through a stored setting, yet nobody checks that every button stays whole in them. Those two languages should get the same check.

Today the test `EveryButtonWholeInEveryLanguage` loops straight over `interface_language_names`. For each entry it resets to English, applies the language and collects a picture. Chinese and Hindi are not in that array. They are still reachable, because a stored language setting can select them. So their layouts, which likely use wide or tall glyphs, are never screenshotted or checked for clipped buttons. That is a real gap, since users with such a setting see those layouts.

I don't want to add Chinese and Hindi to `interface_language_names`, because that would put them into the chooser, and that is a product change. Instead I'll build a local vector from the array, using `interface_language_count` for the end, and append the two names. The loop then runs over that vector, and the `SCOPED_TRACE` keeps failures labelled. I still need to check that `apply_language` and `pictured` accept these names. I'll also reword the top comment so it names the wider language set and the sash moves that follow.